When a report column is too narrow, an empty cell can still be sent through the shortening step and shown as a lone ellipsis, or worse, when there is nothing to cut. Empty cells should stay empty. Shortening should also be reusable and testable on its own, across many texts and widths.

Today ReportComposer shortens a cell inline whenever the cell shortens, the column exists and the text does not fit. It takes ClusterEnds, walks from the end before the last one down to the first, keeps the longest start that does not end in a space and fits with kEllipsis after it, and falls back to the ellipsis alone. Nothing stops an empty text from reaching that loop when the column is already too full for even an empty piece. Depending on what ClusterEnds gives for an empty string, the loop either indexes with an underflowed size or produces a bare ellipsis where there was no content. The logic also lives inside the composer, so it can only be tested through a whole report.

I will move the search into a function in the text-width header, next to ClusterEnds. It takes the text, the mark and a fits predicate, so the composer keeps its twips arithmetic and a test can use DisplayWidth instead. An empty text returns empty at once. The composer also guards with !text.empty(), so NoteShortened is not called for empty cells. Otherwise the search stays the same: whole clusters only, from longest down, never ending in a space, and the mark alone when nothing fits. The test should try every width from zero up to each text's own width, with texts that have accents, wide letters, ZWJ emoji and spaces. It should check that the result ends in the mark, that what is kept is a prefix ending on a cluster boundary, that it fits unless it is empty, that it never ends in a space, that it is always shorter than the text, and that empty input comes back empty.